Message boxes across the front-desk windows are still raised through a Visual Basic style call that takes bit flags (yes/no, information, critical) and returns a button code that every caller must compare against "yes". It is easy to pass the wrong mix of flags or compare the wrong way. Tests also have to check raw flag numbers. I want each message to say plainly what it is: a notice, a warning about a failure, or a yes/no question whose answer comes back as true or false. What users see and answer must stay the same.

In the login window, every dialog goes through ui::MsgBox with VB-era flags. A wrong name or password, the one-time upgrade sentence and the "created a new database" notes are plain messages. Some pass ui::vbInformation and some pass no style at all. The two questions, whether to create an empty database and whether to convert an old Access file, pass ui::vbYesNo | ui::vbInformation and then test the result against ui::vbYes. The one real failure, a conversion that cannot be done, passes ui::vbCritical. The same pattern repeats in the restore, floors, operators, rooms and stay-entry windows.

The trouble is that the flag word carries two unrelated things: which buttons to show and how serious the message is. The return value is a button code that only means something next to vbYes. Each call site has to rebuild the same idiom. Tests then check things like int(ui::vbInformation | ui::vbYesNo), which ties them to the bit layout rather than to what the user is asked. I'd rather have three calls that name the intent: ui::inform for notices, ui::warn for failures, and ui::confirm, which returns bool. I'm not keeping MsgBox and adding named constants for the combinations. That would still leave the "!= vbYes" comparison at every question, which is the part most likely to be got wrong.

Edge cases are mostly about keeping behaviour the same. Every question treats anything other than Yes as No, because the old test was "!= vbYes". So confirm must return true only for Yes, and a dismissed dialog counts as No. In offerAccessMove, declining still shows the follow-up notice that nothing was converted and returns false. Cancelling the conversion still reports that the Access file is untouched, and a failed conversion now goes through warn where it used vbCritical. Messages that passed no style and messages that passed vbInformation both become inform. I need to check in the ui layer that this doesn't change the icon on the ones that had no style. The text of every message stays as it is. The Chinese wording is part of what users recognise.

This can't stop at the login window. The restore, floors, operators, rooms and stay-entry windows all use the same confirm-by-flags pattern, and StayEntryWindow::timeIsMeant returns the comparison directly, so it simply returns the confirm result. The ui layer needs the three calls, and the test seam that records messages has to record what kind each one was instead of the raw style int. Its scripted answers also have to become booleans. Any other callers of MsgBox in the project still need a look before MsgBox can go away.

For tests, the history tests are the template. When the database disappears, one message should be recorded and its kind should be Warning, with no style-number comparison. The no-printer PDF offer should be driven by a true or false answer across its rows. Those rows are yes, no suffix, no, dialog cancelled and unwritable, and each should leave the same file and the same last message as before. The first recorded message should be checked as a yes/no question. Beyond that, I'd like the login tests to pin down that refusing the new-database question returns false without creating anything.